Calling the command walkers is clumsy. Every caller has to wrap its argument through a named factory such as CommandArg::Doc(...) or CommandArg::None(), even when it already holds a transform record, the DocState, a font, a drag record, a number, or nothing at all. Callers should be able to pass whatever they hold directly, including a plain null for commands that need no argument.

CommandArg today is a plain aggregate. It has fields for docState, transform, font, drag and value, and static factories such as None() and Doc(). It has no converting constructors, so a walker like SelectedObject or TopLevelObject cannot take a raw TransformInfo*, DocState*, int32_t or nullptr. I'll give CommandArg a set of implicit single-argument constructors, one per kind, each setting only its own field. I'll also keep a defaulted default constructor so that None() and the factories' `CommandArg a;` still compile. Making these implicit rather than adding overloads of every walker keeps the walker signatures as they are.

The ambiguity risk is nullptr. It would match every pointer constructor. A dedicated std::nullptr_t constructor resolves that, and it needs <cstddef>. A literal like 1550 is an int, which is int32_t on our targets, so it binds to the value constructor. A test should pass each kind directly: a TransformInfo pointer, ds(), nullptr (which must leave the object unchanged) and a plain number. It should then check that the results match the expected positions and texture IDs.